Two audio test files each carry their own copy of the setup that points OpenAL Soft at a wave file instead of a sound card: a per-process temp folder, a mix file path, and a global test environment that writes the config and cleans up afterwards. The copies differ only in the folder prefix and can drift apart. The setup should exist once and be shared by every sound test.

Right now this file defines folder(), which lazily creates a temp directory named from a "vondrel-content-sound-" prefix plus the pid, and mixFile(), which returns mix.wav inside that folder. It also defines a WaveOutput gtest Environment. Its SetUp writes an alsoft.conf selecting the wave driver with that file and sets ALSOFT_CONF and ALSOFT_DRIVERS. Its TearDown removes the folder. The other sound test repeats this almost word for word with a "vondrel-sound" prefix. The fuzzers are getting the same kind of cleanup for their temp files.

I'll move all of this into a shared support header under a waveoutput namespace. It exposes folder, mixFile and an install function that takes the prefix. Each test keeps its short calls through using-declarations, so loudSamples and the tests stay as they are. I probably keep registration at namespace scope through a const bool initialiser, because OpenAL Soft reads its config once per process and it has to be in place before any test opens a device. The header has to keep the per-pid folder and still remove it at the end. The test build may need the support directory on its include path, which I should check. The existing sound tests should pass unchanged and leave no temp folder behind.